When a command-line input is a symbolic link to a folder, it is not read as a folder, so its ".rib" files are skipped. Also, some input failures are reported but still end with a clean status, such as odd entries inside a folder or a read that fails midway. A symlinked folder should be read like the folder it points to, and any input that cannot be read, or fails while being read, should make the run's status 1, so scripts can trust the result.

Today `AddInput` decides between file and folder with `ZpIsDirectory(path)`. That check probably does not follow symbolic links, so a link to a folder falls through to `ScanStreamFile` and is handled as a stream file. I plan to keep `ZpIsDirectory` and add a `stat` check as a fallback, which follows the link. That way plain folders behave exactly as before. A dangling link fails `stat`, takes the file path, and gets reported there. The header comment for `AddInput` needs updating to describe both rules.

On status: `ScanStreamFile` calls `MarkInputUnreadable` for a non-regular source only when `inputWord` is set. So non-regular folder entries are reported but do not affect the status. A tracker whose scan sets `inputFailed` is not counted either. I'll mark both cases. Tests should cover three things: a linked folder contributes its ".rib" entries, a non-regular entry inside a folder gives status 1, and a failed read gives status 1.